The program's start-up needs two things from the service layer that it does not provide today. The text-data service for scripts is not among the services created and destroyed with the others, so its global and accessor would stay empty. The scene the program opens with (a camera, a box, an initial light and the world) also needs to be its own step. Tests that bring up the services should get an empty scene, and the real start-up should still get the default objects in a fixed, predictable order.

CreateSingleton builds every shared service in a fixed order, and DeleteSingleton tears them down and nulls each global. The text-data controller for scripts is not part of either. The header is gaining a GpCTextDataCtrl global and a GetPCTextDataCtrl accessor, so without a matching new and delete the accessor would return null in the running program. I create it next to the shadow and time controllers. I delete it just before GpCTextShortcut in DeleteSingleton and set the global back to nullptr, as for its neighbours. The model-services helper used by tests needs the same create and delete pair, and I am adding it there too.

The default scene is the larger question. Building the objects inside CreateSingleton would be simpler, but then every test that creates the services would start with four objects it never asked for. Its assertions about outliner contents and undo would depend on that incidental state. A separate static BuildDefaultScene lets the start-up thread call it right after the services, and lets tests skip it. It works only through GpCSceneObjCtrl, so it has to run after CreateSingleton. I am adding the includes for camera, light, primitive, world and param group to this file.

Each object is inserted with InsertSceneObjNative at index 0, so the insertion order is the reverse of the listing. I insert camera, box, light and world, which leaves the controller listing World, Initial Light, Box, Camera. A comment records this, because the order is easy to break when someone adds an object. The light is a "PointLight" named "Initial Light". Before insertion I set its Position init value to 5,5,5 and its RotationEuler to 0,-45,45. GetPCParamGroup can return null if a group name does not resolve, so each setting is guarded. A missing group then leaves that value at its default and does not crash start-up.

A test should check that after CreateSingleton alone the scene controller's direct children are empty, and that after BuildDefaultScene they are exactly World, Initial Light, Box, Camera in that order. It should check that the light's position and rotation hold the values above. It should also check that GetPCTextDataCtrl is non-null between create and delete and null afterwards. The app smoke run probably also reads the top-level names through GetDirectChildrensName, so it will exercise the same order.